Several SQL-rewriting source files each keep their own private copy of the same small token helpers: finding the matching close parenthesis, folding a name to lower case unless it is quoted, and quoting a name. Consolidate them into one shared implementation beside the lexer. This keeps behaviour consistent and avoids the copies drifting apart.

Today one file has a `closing(t, open, to)` that stops at a caller-given bound. Two others have `closing(t, open)`, which scans to the end of the token vector. Name folding appears as `lower` plus `name_text` in one place and as `folded` in another, and `quoted` lives in the rewriter. The bodies are identical apart from the bound, so I'll put one version in the qx namespace next to `token_end` and declare it in the lexer header. The bound parameter gets a default of size_t(-1), and I clamp it with std::min against t.size(). That way the two-argument callers keep their old behaviour of returning t.size() when nothing closes, and the bounded callers still get `to`. The clamp needs <algorithm>.

Every call site then switches to the new names through using-declarations in the anonymous namespaces, and the local copies go away. Tests should check three things. Nested parentheses resolve to the right closer. An unclosed parenthesis returns the bound, or the token count when no bound is given. A bound larger than the token count returns the count. Quoted names keep their case while bare words fold, and embedded double quotes are doubled by the quoting helper.